In the editor dialog, typing text like "4x" into the host address field and then tabbing out of it should leave the underlying record alone. The stored address should stay 255 and the field should keep the typed text. Nothing in the test suite pins this behaviour down today, so a regression could slip in unnoticed.

The existing test for clicking check boxes already covers one path. It types "4x" into IDC_HOST_ADDRESS, then clicks IDC_CLEAR_BUFFER, and checks that the typed text is not replaced by what the record read. What it never checks is the moment in between: focus leaving the edit. An edit-finished or focus-out handler could parse the text and write it into m_nHostAddress. It could also reformat the field back to the record's value. Either one would change the behaviour without any test failing. I want the dialog to commit only on explicit actions, not on leaving a field.

So I'm adding one step to this test. After TypeInto, I press Qt::Key_Tab, then assert two things: GetData().m_nHostAddress is still 255, and the field text is still "4x". Folding this into the existing sequence, rather than writing a new test, keeps the setup shared. It also checks that the later check-box click still sees the untouched text. "4x" is useful input here because it doesn't parse as a number, so a partial parse or a reset would both show up as a failure. I should probably also check that the handlers really leave the record alone on focus loss. If one of them writes to it, the test will expose that.